The duplicate area is protected against a flood only within one packet: after the first 1000 duplicates of a packet, the rest are counted but not stored. A link that spreads the same repeated message over the many packets of a bundle gets around this, because the count starts over with every packet, and the duplicate area can still fill up. The limit should hold for everything one sender brings in a single run, in any number of packets, while every other sender keeps its own allowance. The log should say once per sender and run that the limit was passed, instead of once per packet.

Today the bad-and-dupe filing keeps one counter, dupesOfPacket_. StartPacket resets it to zero, and MoveToDupe returns Dropped once the incremented count passes DupesKeptPerPacket. TossMessagesOf then logs a line for every packet whose count went past the limit. The flaw is that the scope is the packet. A bundle of many small packets, each under 1000 duplicates, never triggers the limit, so the duplicate area can grow without bound in one run.

I'll key the count by sender and keep it for the whole run. StartPacket will take a sender string. In TossMessagesOf that is the link's address when a link is known, otherwise the packet's origin from GetOrig, formatted with ADDRTOADDRSTR. A map from sender to count replaces the single counter. I could have kept one run-wide counter instead, but then a single noisy link would use up the allowance of every other sender, which is wrong. I'm renaming the constant to DupesKeptPerSender so it no longer claims to be per packet. Every duplicate still bumps dupeCount_ and the status row before the bound is checked, so the totals stay honest, and the KillDupes flag is still checked after the bound as before.

The log line also needs new rules. Reporting per packet would repeat the message for every later packet from the same sender, so TakeBoundPassed returns true only the first time a sender is found over the bound, and a set of already-reported senders makes that once per run. The message text changes to name the sender and the run. The senders are probably not cleared between runs from inside this class, so I need to check how the owner creates or resets it for each run.

The test should spread 3×400 duplicates from one sender over three packets and check:
- exactly 1000 are filed, while the count reads 1200;
- TakeBoundPassed is true only after the third packet, and false again after a fresh StartPacket;
- a second sender starts at zero and gets its own message filed;
- dupeCount_ counts all of them.